Typing a single word like "binz" in the airport search does not reliably put Dahlemer Binz Airfield first. Any name or town with a word that merely starts with the typed text, such as "Binzel", ranks the same as one where the typed text is the whole word. Then airfield size and name decide the order. When every typed word appears as a complete word, that airport should rank ahead of ones where a word only starts with it. The search documentation should describe the new order.

Today `AirportDirectory::search` gives each candidate one of two scores for its name and town text. It scores 2 if every query word occurs somewhere at a word start, and 3 otherwise. `isWordStart` looks at the byte before the match and treats it as a boundary only if it is ASCII and not a lowercase letter or digit. So a match inside an accented word's byte sequence is not a start. Nothing checks where the match ends, so "binz" matching "Binz" and "Binzel" both score 2. The order between them then falls to airfield size and name, which is why the search for Dahlemer Binz can lose.

I'll add a third tier so that whole word is 2, word start is 3 and anywhere is 4. I'll split the byte test into a shared `isWordByte`. It counts ASCII letters and digits, plus any byte at or above 0x80, so a multibyte letter continues a word on either side. `isWordStart` keeps its current meaning, and `isWordEnd` is the mirror check after the match, with the end of the text counting as a boundary. For each word I walk all occurrences, keep the best tier, and stop early once a whole-word hit is found. If no occurrence sits at a word start, the word is still a match as long as it occurs at all. The candidate's score is the worst tier over all its words, because the promise is about every word.

The header comment on `search` has to change to describe the new order. The ordering among code matches and the size-then-name tiebreak inside each tier stay as they are. In the shipped-directory test I'll add "binz" expecting EDKV, a whole word that should come before "Binzel". The existing accent and multi-word cases should still pass.